The simulated RSSP service has no QR-code login, so a client that signs a user in by showing a QR code cannot be exercised against it. I want the service to answer `qrCode/sendRequest` and `qrCode/getResult`. Both should be authorised by the relying party's SSL2 credential alone. A confirmed login should yield a normal user session.

Tests need to drive the login from outside. `GET /control/qr` should report the newest login, or the one with a given `qrCodeUUID`. `POST /control/qr/confirm` (optionally naming `user`) and `POST /control/qr/expire` should settle a pending one. The `owner/resetPassword` endpoint should no longer be offered.

Today `handle` checks the endpoint against the fixed `kEndpoints` list and answers 404 for anything else. `auth/preLogin` and `auth/login` get their own routing. So does `owner/resetPassword`, which goes through `checkBearer`. That accepts a user token or the relying party's token, with account -1 meaning the relying party, and insists on the latter. Every other endpoint goes through `checkUserToken`, a thin wrapper over `checkBearer` that rejects relying-party tokens. There is no QR-code flow at all, and no control hook for one.

The QR endpoints carry no user token, because there is no user yet. They are authorised by the relying party's SSL2 credential, which `checkSsl2` already validates. I'll add `checkRelyingParty` to check four things:
- there is exactly one Authorization header;
- it starts with "SSL2 ";
- it does not contain ", ", so a Bearer token cannot be combined into it;
- the body's `relyingParty` equals `material_.channel.code`.

I'd rather not route these through `checkBearer`, because a Bearer token is exactly what the caller doesn't have. With `owner/resetPassword` gone, `resetOwnerPassword` and `wrongOwnerOtp` go with it. `checkBearer` is then left with only one caller, so I'll fold it into `checkUserToken`. That keeps the relying-party rejection and the expiry check.

The state lives in `qrLogins_`, a vector kept oldest first like `sentOtps_`, so "the newest" is simply the back. Each `QrLogin` holds:
- the `qrCodeUUID` and `responseID` handed out;
- the encoded `content` with its width and height;
- a three-valued state: Pending, Confirmed or Expired;
- the confirming account's index.

`qrSendRequest` and `qrGetResult` go in their own source file, as the change and owner requests do. `findQrLogin` picks the pending login to act on and is called with the lock held. `sessionAnswer(account)` builds tokens, expiresIn and ownerInfo for a fresh session. It should probably be shared with the existing login answer so a QR session is indistinguishable from a password one; I need to check how `login` builds its answer today.

The public `qrLogin`, `confirmQrLogin` and `expireQrLogin` serve the control interface. An empty `qrCodeUUID` means the newest login, and an empty `user` means the first account. Confirm and expire return false when there is no matching pending login, or when the named account doesn't exist. That makes them fail on a login that is already confirmed or expired, and the control layer turns that into a 404. The test harness's `SimulatedService` mirrors this with a string state and defaults `user` to `demo::kUser`.

There are edge cases to watch. `checkRelyingParty` reads `body.at("relyingParty")`, so I must make sure the body's keys are validated before that call. Otherwise a missing member would throw rather than give a clean error; this still needs a look in `handle`'s key checking. `getResult` has to distinguish pending, confirmed and expired. The tokens from a confirmed login must register in `accessTokens_` against the account, so that `checkUserToken` accepts them afterwards.

Tests should pin down several cases:
- `sendRequest` with a Bearer header is refused;
- a combined header, or a wrong `relyingParty`, is refused;
- `getResult` reports pending before confirmation;
- after `/control/qr/confirm` it returns tokens that open the user's credentials;
- after `/control/qr/expire` it no longer yields a session;
- `/control/qr` answers 404 before any request and returns the right record when given a UUID;
- confirming twice or for an unknown user fails;
- `owner/resetPassword` now gets the unknown-endpoint 404.